When the grid's horizontal scroll bar is shown in the panel strip (the grid's own values, not an outside bar), horizontal scrolling falls back to the base answer and ignores the bar's SmoothStep setting. The panel strip should scroll smoothly by pixels exactly as the grid's own bar does.

Right now IsSmoothHorzScroll returns true when rowPanel_ is active. Otherwise it falls back to TCustomDBAxisGridX::IsSmoothHorzScroll in three cases: when there is no horzScrollBar_, when the bar has an ExtScrollBar, or when IsExtScrollBarUsed() is true. Only in the remaining case does it return horzScrollBar_->SmoothStep(). The IsExtScrollBarUsed() condition is what catches the panel strip. The old comment justified this by saying the grid's own bar would come and go with every pixel page. But the strip displays the grid's own values, pixels included, so that concern does not apply to it, and the strip ends up scrolling by columns for no good reason.

The fix is to drop the IsExtScrollBarUsed() check and keep the fallback only for a missing bar or a real outside bar, since an outside bar's range counts columns. I still need to check that the strip's range and position are actually fed in pixels when SmoothStep is on, and that the bar visibility logic doesn't flicker. A test should cover the strip with SmoothStep true, which should give smooth scrolling, and with SmoothStep false. It should also confirm that an ExtScrollBar still gets the base answer.